The tool bar keeps its buttons' enabled and checked states current by asking every command over and over, even when nothing in the program has happened. An idle window therefore keeps waking up and calling update handlers for no reason, which wastes CPU and battery and makes handler side effects noisy. The buttons should instead follow their commands' states once the program goes idle after an event, such as a message posted to the frame, and stay quiet while the frame is left alone.

As far as I can tell, the frame currently refreshes tool bar states from a repeating timer, probably firing every 300 ms. That keeps buttons in step with their commands, but it also wakes an untouched window several times a second just to call every OnUpdateCommand handler again. The states can only change because something happened: input, a posted message, a timer of the program's own. So asking is only needed after such an event.

I could lengthen the interval, but that still wakes the program and makes buttons lag behind. I could also refresh only after commands run, but that misses state changed by posted messages like WM_FORM_CHANGED. The better approach is to note that an event was processed and run one update pass once the queue has drained, the way an idle handler works. The tricky part is that the update pass must not count as an event that schedules another pass, or it would loop forever. Events unrelated to the frame still trigger a pass, which is acceptable. The frame's update scheduling and probably the hook into the event loop both need a look.

The test should pin down three things. An update happens soon after activation, and it applies a disabled state for ID_LIFT. After a short settle, with focus on the list where no cursor blink generates events, the handler count does not grow over 1200 ms. Then a posted WM_FORM_CHANGED with the handler now allowing the command leads to the action becoming enabled, polled with a bounded wait so timing stays robust.